Loading a preset file only works when the file is valid UTF-8. Presets that were opened and re-saved in older text editors often come back as UTF-16 with a byte-order mark, or in Windows-1252 with accented or typographic characters in band or program names. Today such a file is simply refused as "not a VYR-EQ preset", even though its XML is fine. The loader should accept these encodings and still refuse files that are missing, oversized or not a valid preset document. Reading a file into a document should also be usable on its own, without applying the result.

Right now loadPresetFile checks that the file exists and that its size is not above maxDocumentBytes. It loads the bytes into a MemoryBlock and passes them to decodeUtf8, which returns an optional. When the bytes are not valid UTF-8, read receives nullptr and the load fails. A UTF-16 file with a byte-order mark is never valid UTF-8, so it fails. So does any Windows-1252 file that contains a byte at 0x80 or above. The XML itself is never examined.

I want to pull the file-to-document step out into a static parseFile. It does the existence and size checks, loads the bytes, turns them into text with a new decodeText, and then hands that text to the existing parse, so the guards in parse still run. loadPresetFile keeps its own existence check and its specific message. Every other failure becomes a single message saying the file cannot be read as a VYR-EQ preset. Because parseFile returns a document without applying it, it can also be tested on its own. The header comments for loadPresetFile and for the new function need to say this.

decodeText checks the input in a fixed order. An FF FE or FE FF mark selects UTF-16 little- or big-endian. Otherwise it tries decodeUtf8 on all of the bytes; that function probably already skips a UTF-8 byte-order mark, and the header describes it that way. Only when UTF-8 decoding fails does it fall back to Windows-1252, after removing an EF BB BF prefix if there is one. I don't want to pass invalid UTF-8 through a lenient converter, because that garbles names without any sign. Keeping decodeUtf8 as the strict first choice means that files which load today decode the same way.

UTF-16 without a byte-order mark is not detected. I'm not guessing the encoding from the spread of zero bytes, so such a file either reads as Latin-like garbage and is rejected by parse, or it fails.

The UTF-16 decoder has a few edge cases:
- It stops at the first zero code unit.
- It joins a high surrogate with the following low surrogate only when there are four bytes left to read.
- Any other surrogate becomes U+FFFD rather than an invalid code point.
- Its loop condition drops an odd last byte.

The Windows-1252 decoder also stops at the first zero byte. It maps 0x80 to 0x9F through a 32-entry table, and the five codes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values instead of becoming replacement characters. Both decoders collect UTF-32 code points in a vector, add a terminating zero, and build the juce::String from a CharPointer_UTF32. Stopping at zero matches how parse would see a C string anyway.

Tests should check that a preset saved as UTF-16 LE and as UTF-16 BE, each with a byte-order mark, round-trips with non-ASCII names, including one outside the BMP written as a surrogate pair. They should check that a lone surrogate becomes U+FFFD, that an odd trailing byte is ignored, and that UTF-8 with and without a byte-order mark still loads. For Windows-1252, byte 0x80 should give the euro sign and 0x81 should stay U+0081. A file above maxDocumentBytes should make parseFile return null. A failed loadPresetFile should leave the state and program name untouched and give the new message.